The devsweep service handles and logs every request and every failed connection it receives, whoever sends it. One local user who floods the socket can make the service do unbounded work and fill the system log. A flood once wrote about 104 MB of log in five seconds. Each user should get a fair share of requests and error reports that refills at a steady pace. Anything beyond that share should be dropped and summed up in a line or two of log. Other users' requests must still be served in full.

Today the pipe server's OnMessage callback hands the raw bytes to PipeServerMessage, which decodes them, logs "Received request: …" and cleans. OnError logs "Error processing request: …" for every connection that ends without a request. Nothing in the service knows who sent what, so there is nothing to limit by. The server has to pass the peer, meaning its uid and pid, to both callbacks, and the service's handlers have to take it. Most of that change lives outside this header, in the pipe server and its peer type.

I am adding a per-user token bucket, TDevsweepRateLimit, keyed by uid. A global limit would let one flooder starve everybody else. Keying by pid would let a flooder dodge the limit by reconnecting from new processes. Failed connections draw from the same share as requests, because a silent connection that times out also costs a log line. The share is RequestBurst, 20, and one more per RequestInterval, 1000 ms. A single Admit helper takes a token and does the logging. When a peer first goes over, it logs a warning that further requests are ignored for a while. When the peer is admitted again, it logs how many were ignored. That keeps a flood to at most two warning lines. Empty messages are still discarded before any token is taken.

The clock is injected through the constructor, defaulting to the steady clock, so a test can move time without sleeping. The test should flood with 1000 requests and 100 errors from one uid. It should then see exactly 20 full request logs plus one warning. Another uid's request should still go through and clean its keys. After five simulated seconds, the flooder should get five requests again, and the first of them should report the ignored count. The existing tests need a peer argument; the local euid and pid will do.